The SPF checker defines its own result enum and its own name function, separate from the result words that Authentication-Results uses. The two sets overlap and can drift apart. SPF results should be exactly the shared Authentication-Results results, so that one definition and one spelling serve both.

Today Spf::Result is a private enum of seven values (None, Neutral, Pass, Fail, SoftFail, TempError, PermError). Spf::Name maps each one to the RFC 7208 section 2.6 word. Those words are the same ones Authentication-Results writes, and Mail::AuthResult already covers every one of them plus policy. I plan to make Spf::Result an alias for Mail::AuthResult and include mail/AuthResults.h. Keeping a separate enum with a converter would only duplicate the table. The alias also keeps existing spellings such as Spf::Result::Pass working, so Outcome and its default of None stay as they are.

Spf::Name goes away, so any caller has to switch to whatever the shared header provides for the name. I still need to check those call sites. Nothing in SPF ever produces policy, so that value stays unused here. Tests should confirm that each SPF result still prints as its RFC word.